When pkg.conf sets CASE_SENSITIVE_MATCH to false (and on pkg releases before 2.8, which match without case unless told otherwise), a name like "foo-1.0" also matches "Foo-1.0". The tool can then show the wrong package's description in Help, or delete both twins when only one was ticked. Every pkg call the tool makes should match names with case, whatever pkg.conf says.

The tool hands package names such as "foo-1.0" to pkg when it fetches a description for Help and when it deletes the ticked packages. It probably leaves name matching to pkg's own default. Under CASE_SENSITIVE_MATCH: false, pkg widens the name to cover every package whose name differs only in case. Help can then print Foo's description alongside or instead of foo's, and a delete of foo can also remove Foo. The fix belongs on the command lines. I want each pkg invocation that takes a name to ask for case-sensitive matching explicitly, probably through pkg's case-sensitive option. Rewriting or overriding the user's pkg.conf would be the wrong approach, and so would relying on the default, because that default differs between pkg releases. This covers every place the tool names a package, including the query that reports which ticked packages are still installed after a failed delete. I still need to look through the code for each of those call sites.

The test writes a pkg.conf with CASE_SENSITIVE_MATCH: false and installs twin packages foo-1.0 and Foo-1.0, each with its own description. It uses a terminal tall enough to list every leaf. Help on foo-1.0 must show only foo's text. After ticking foo-1.0 and nano-7.2, the database must lose exactly those two rows, with Foo still present. No kept heading should appear, the exit code should be 0, and stderr should hold only the closing line.